The updater finds the running program's own location by reading the Linux-only "/proc/self/exe" link directly, so program-file discovery is tied to Linux. It should ask the platform layer for the executable's path, so update settings are filled correctly wherever that layer can answer.

Today product_settings reads "/proc/self/exe" with std::filesystem::read_symlink and an error_code. It sets settings.program_file when the read succeeds or when APPIMAGE is set and non-empty. It then passes program_file_from the optional AppImage path plus the executable path, which is empty if the read failed. This logic hard-codes a Linux detail. The platform headers already hold environment and URL helpers, so the lookup should go there too, through a call in platform/folders.hpp. I expect it to return an optional path.

The condition keeps its meaning. We proceed if an executable path is known or APPIMAGE is non-empty. When the executable is unknown, executable.value_or with an empty path keeps program_file_from getting the same empty path as before. I still need to check that the platform helper exists and behaves the same as the old symlink read on Linux. A test should pin down the case with no executable and only APPIMAGE, and the case with neither, where program_file stays unset.